The recursive cut-tree search can recurse deep enough on large instances to overflow the native call stack and crash the process. Deep searches should instead stop cleanly with a reportable error, so that callers can handle the failure rather than losing the whole process.

Both expandUnconstrained and expandConstrained recurse. Before building a node, each one checks only whether depth is greater than context.settings.depthLimit. That limit is a user setting about search depth. It knows nothing about how much native stack is actually left, so a generous limit or large frames can still exhaust the stack before it triggers. I want a guard that measures real stack use, so I am giving the SearchContext a stack member and calling context.stack.check() at the start of each expansion, after the depth test and before makeNode does any work.

Shrinking depthLimit is the other option the code suggests, but it would cut valid searches on machines with plenty of stack and still not promise safety. The stack object probably needs to record a base address when the context is built and throw a specific error once a margin is crossed. Callers that run the search should catch that error, and I still need to check them for that. A test should drive very deep recursion with the depth limit effectively off and confirm the error is raised instead of a crash. It should also confirm that shallow searches return the same results as they do now.